The simulator handles single-frame requests (login, version, channel catalogue, channel details, PTZ status, and refusals of unknown requests) directly in its connection code. That mixes pure reply building with streaming and camera-control state. The wanted outcome is one shared, testable place that maps a parsed request to its reply and a log line. It should leave the stateful requests to their existing handlers.

The header already exposes one builder per reply: loginReply, versionReply, channelListReply, channelDetailsReply, ptzStatusReply and statusReply. Something still has to pick among them by request id and pull out the UserName, Password or kmChannelID fields. That dispatch probably sits in the session or server loop, where the plain replies are tangled up with streaming and alarm state. I want one function that takes the config and a ParsedRequest. It returns a std::optional holding the reply and an outcome string for the request log.

The edge case is the requests that must not get a reply here. These are setalarmnotifications, getAlarmImage, the two live-video ids and PTZCommand2. For those it returns nullopt. It does not return the unknown-request refusal, since that would wrongly refuse them. An explicit list of the stateful ids seems clearer than giving every caller a second switch. Any other id gets statusReply(-1, "Unknown request"). The callers still need a look so they use this and drop their own copies. Tests should pin down nullopt for each stateful id, the refusal for unknown ids, and the log text, for example "user " plus the name.